When no sound file is chosen, or the chosen one cannot be played, the alarm plays its built-in tone from a file in the temporary folder. If that file is damaged or removed while the program runs, the alarm fails with only a warning and no sound. Whatever happens to that file, the alarm must still sound for its full length, and the next alarm should play from a good file again. The tone file should also be readable only by its owner, and repeated alarms should keep using a single file rather than leaving copies behind.

Today `startFallback` sets the state to `PlayingFallback` and calls `writeToneFile`. If that succeeds, it plays the local file with `toneInMemory` false. Otherwise it plays "alarmtone.wav" from memory. In `playbackFailed`, after `discardPlayer`, only a failure in `PlayingFile` leads anywhere (to the fallback). A failure while playing the fallback goes straight to the "the alarm tone could not be played" warning. So a spoilt or vanished tone file, which the temporary folder gives no protection against, silences the alarm.

I want to react to the failure, not check the file before each play. The player already reports failure, and the in-memory path already exists, so the fix is a second step: when the fallback fails and it was playing from the file, drop `m_toneFile` and restart the same tone from memory. I'll split the memory start into `startToneFromMemory` and record in `m_toneFromMemory` which source is playing. That flag ends the chain: if memory playback also fails, we fall through to the warning instead of looping. `startToneFromMemory` does not touch the state, so an observer sees `PlayingFallback` once and then `Idle`. Resetting the temporary file object probably deletes the damaged file. The next `writeToneFile` should then create a fresh one, but I still need to check that it recreates the file when `m_toneFile` is null and reuses it otherwise.

The header needs the new private method and the flag, which defaults to false. `startFallback` must set the flag on every call, so a previous memory-played alarm doesn't stop the next one from using the file.

The test points `TMPDIR` at a fixture folder and restores it afterwards. It plays the fallback twice and checks there is exactly one file there, with no group or other read/write bits. It overwrites the file with junk, plays again, and expects `playbackEnded` after at least three seconds with states exactly `PlayingFallback` then `Idle`. A further alarm must leave one file of real size (over 1000 bytes), which shows the damaged file was replaced rather than added to.